The cap on how many times a test sends its burst, 1 to 10, is written out separately in three places: reading the settings file, the library dialog's field handling, and the test send itself. These copies can drift apart. Keep one shared limit so every path enforces the same bound.

Right now the settings reader has its own MaxSendsPerTest of 10 in an anonymous namespace and clamps nrepeat with std::clamp. The dialog code has a second MaxSendsPerTest and its own ClampSendsPerTest helper. OnTestFunction has a third copy and calls std::clamp inline. All three currently say 1 to 10, but nothing ties them together, so changing one would quietly change the behaviour of only one path. The natural home for the limit is CControllerSettings, since nrepeat is its field. I'll add a static constexpr MaxSendsPerTest and a static ClampSendsPerTest there, and have that header include algorithm.

Each caller then uses CControllerSettings::ClampSendsPerTest: Read, SetControllerSettings, ControllerSettings, OnSendsPerTestChanged and OnTestFunction. The local constants, the helper and the algorithm include that is no longer needed go away. Behaviour should not change. A test should pin down that zero and negative values become 1, that values above 10 become 10, and that 1 through 10 pass through unchanged, both when reading a file and in the dialog round-trip.